When the wizard ends, the button, the close box and the timer can still cancel the driver's job. A second press on "Finish" then cancels the start of the application, which it should not do. The sequence that ends the wizard also needs a way to know that every cancel asked for earlier has actually been made and taken before it moves on. Closing the window must still abort. The abort request and the decision to cancel must be seen together, so an abort is never found without its cancel having been asked for.

Today `cancelPendingJob` reads the selected driver and the job code without holding the mutex. With no canceller thread it calls `cancelJob` right there. Otherwise it sets `cancelAsked_` and wakes `cancelWhenAsked`, which runs the driver's `cancelJob` with the lock released. `closeRequested` stores `abortRequested` before it calls in. Nothing can turn cancelling off once the wizard is done, so a late press lands on whatever job comes next, including the application start. Nothing tells a caller when an in-flight cancel has finished, because the canceller drops the lock while it is inside the driver.

I want a `stopCancelling` call that sets a `stopped_` flag under the mutex. It then waits on a new condition variable `settled_` until no cancel is asked for and none is running, or until the canceller is ending. For that, the canceller marks `cancelling_` around its call into the driver. It notifies `settled_` after each pass, and once more on exit, which is why its `return` becomes a `break`. `cancelPendingJob` now makes its whole decision under the mutex and returns early if `stopped_` is set. The inline path with no canceller also has to respect `stopped_`, so that check moves inside the lock too. I could keep setting `abortRequested` in `closeRequested` before the lock, but then a sequence could see the abort, stop cancelling, and find no cancel pending. Storing it inside the same critical section, through a new `abort` parameter, closes that window.

The header needs the new members and the declaration. Callers that end the wizard probably need to call `stopCancelling`, and that still needs a look. A test should check that a press after `stopCancelling` leaves the job alone, and that `stopCancelling` blocks until a cancel already asked for has returned from the driver. It should also check that closing sets `abortRequested` even when nothing is cancelled, and that shutdown with `ending_` set does not hang the waiter.